The test support code sets up loopback listening sockets by hand in several places. FullBacklogListener, ScriptedServer and the network printer device tests each repeat the same socket, bind, listen and getsockname sequence with slight variations. Each test helper should get a loopback socket on a port of its own the same way, so that the setup is written only once.

FullBacklogListener's constructor currently creates a TCP socket itself. It fills address_ with AF_INET and INADDR_LOOPBACK, binds, listens with a backlog of 0, and reads the assigned port back with getsockname. It throws "no loopback listener" if any step fails. ScriptedServer does the same with a backlog of 1. The printer device test has its own local loopbackSocket that also covers the non-listening case. I am moving that helper into support/LoopbackSocket.h and calling it from all three places. Then each caller checks whether the returned fd is valid. It is also better than keeping three copies of the setup that can drift apart.

The backlog of 0 matters here. It keeps exactly one connection, so the fillers stay unanswered, and I pass it through unchanged. I also keep the comment explaining why. The shared helper must reset the address and write the bound address back into address_, because code later in the class probably reads the port from it. With the helper in place, this file no longer needs arpa/inet.h or netinet/in.h directly, but the header has to provide them. The existing tests that rely on silent listeners should keep passing. Their timing bounds are what confirm the backlog behaviour still holds.